When a plate is exported to DXF, each terminal comes out as a block INSERT, but its number is only a loose text in model space. Nothing ties that text to the insert it labels. A CAD user therefore cannot read, edit, or pull out terminal numbers as block attributes. The export should let each insert carry its values as attributes. A value the drawing shows should become a visible attribute with the same place, height, rotation, alignment and style as the text it replaces, and should not also appear as a separate text. A value the drawing does not show should still be carried, but invisible.

Today Build takes only the SvgDocument. Every use of a repeated figure becomes an INSERT of one block per figure, and everything else, texts included, is flattened into model space. A TEntity of kind Insert stores the block name in text and has no way to carry values. The drawing has blocks, entities, styles and linetypes, but no record of which tags a block's inserts carry. A writer could never emit ATTDEF or ATTRIB from this model. The text beside a terminal is simply another model-space text.

The drawing module does not know which values belong to which insert. The terminal list can know that: it can pair a terminal's use with the text before it that shows its number. So I plan to give Build an optional callback, TAttributeSource. Given a use element and the slot it sits in, the callback returns tag/value pairs, each naming the text element that shows it, if any. I prefer this over teaching the builder about terminals directly, because it keeps the builder generic. It also leaves the existing call sites alone, since the argument defaults to empty. The slot comes from the nearest "X<n>.figure" ancestor, so the source can tell apart the same figure drawn under two slots.

On the model side I need a TAttribute that copies what a text entity has: layer, rgb, point, height, angle, align, style and widthFactor, plus the tag, the value and a visible flag. TEntity gets a list of these attributes. It also gets widthFactor, so that ordinary texts can be squeezed too. TDrawing gets attributeTags per block, in the order the inserts carry them, so the block definition can declare matching ATTDEFs. Edge cases to handle: a value with no shownBy becomes an invisible attribute at the insertion point. A text claimed as an attribute has to be skipped in the main loop so it is not written twice. A figure shared by two slots is drawn by several scene nodes, so I must pick the node nearest the use. Inserts of one block may carry differing tag sets, which the tag list should tolerate. The DXF writer also needs owner handles in the objects section, because stricter readers check them once attributes appear.

Tests should check several things. Building without a source gives the same output as before. With a source, each terminal insert carries its number as a visible attribute at the former text's position and height. That text is missing from the model-space entities. An unshown value is invisible. And attributeTags lists the tags in the order the source gave them.